The settings file kept beside the program, or in the user's settings location, can end up with garbage in it: binary bytes, an enormous line, mixed CRLF and LF endings, the same section written twice in different letter case, or an absurd list count. Loading such a file must still pick up the real options without running away on the count. Saving afterwards must not throw away anything it does not own. Users hand-edit or share these files, and silently losing their other sections is not acceptable.

Load reads options and the window's spec list through the store, and SaveProgramSettings writes them back. Nothing currently pins down what happens when the file is not a tidy INI. The ways it can go wrong are specific. Binary junk before the first section could be dropped, or could confuse the parser. A 100005-character line could be truncated on rewrite. "[Options]" and "[OPTIONS]" could be treated as two sections, so that only one of OutputName or BgColor is seen, or a save could create a third copy. ItemCount=99999999 could make the loader try to read that many entries. I still need to read the store and IniText code to see which of these really happen; any that do need fixing alongside the test.

I want one test that feeds all of these hazards at once, then does a full Load and save round trip. A separate test for each would be cleaner, but I mostly care about the combined case a real corrupted file produces. The assertions are what matter. OutputName comes from the first section and BgColor from the differently-cased duplicate, so section names match case-insensitively and duplicates merge. The spec list is capped at TRegOrIni::kMaxListCount.

After setting specs to a single "*.png" and changing outputName, the save must succeed. The saved text must still contain the junk and the long line byte for byte. Rereading it with IniText must find Mine/Keep, Last/Tail with no trailing newline, the new OutputName, the untouched BgColor, and ItemCount rewritten to 1. Together these check that writing updates keys in place rather than regenerating the file.